memwrite's address and value arguments should only be taken when the whole text is one 32-bit number: decimal (010 is ten) or hexadecimal after "0x"/"0X". Text that merely contains a number, such as extra characters around it, should be refused so a mistyped argument never writes memory.

Today parseWriteNumber strips a "0x"/"0X" prefix and hands the rest to QString::toUInt in base 16, or the whole text in base 10. Whatever that conversion accepts, memwrite accepts. That probably includes surrounding whitespace, a sign, or a second "0x" in base 16, so "0x0x10" may pass. The leading-zero rule is already right, since base 10 is explicit, but the function gives no guarantee that the text is nothing but digits.

Other commands now parse numbers through readWholeNumber, which reads the whole text in a given notation within a range and returns a NumberRead verdict. This covers the gdb port, the baud rate, skeygen bits, region file names and device-description values. I'll use it here too, with Notation::Hex or Notation::Decimal and the range 0 to 0xFFFFFFFF, reading into a quint64 and narrowing only on Good. That way memwrite follows the same rules as the rest, rather than keeping its own toUInt handling.

Tests should pin down:
- "010" reads as ten.
- "0xFFFFFFFF" and "0XFF" are accepted.
- A bare "0x" is refused.
- "4294967296" is refused.
- Padded or signed text is refused.
- "0x0x10" is refused.